The test-clip helper's parameter struct is being renamed from TClipSpec to TClipParams. Every test, benchmark and screenshot tool that builds clips still uses the old name. All of these callers need to follow the new name so the suites compile and read consistently.

The preset test in this file builds two fixture clips with qvtest::MakeClip. One is a 176×144 one-second video clip. The other is a one-second clip with an empty VideoCodec, so it has no picture. Both are declared as qvtest::TClipSpec. The struct is being renamed to TClipParams, so the old name will stop resolving and this test stops compiling. The fix here is only the type name on those two declarations. The fields (DurationSec, Width, Height, VideoCodec) are set exactly as before. The local names video and audio already say what each clip is, so I keep them.

In most other callers the local variable was also called spec. There I rename it to params to match the type, including uses such as spec.VideoCodec inside a printf. I am not adding a compatibility alias for the old name. A leftover use should fail to build rather than linger. I still need to search the whole project for any remaining TClipSpec. No test behaviour changes, so a clean build with the same passing preset test is enough proof.